When a SIGTERM, SIGINT, SIGHUP or a session-manager logout request arrives before the main event loop is running, for example while a start-up modal alert is open, the application should still shut down cleanly. It should close its open windows and end the main loop as soon as that loop starts, so the request is not lost.

TerminationRequests currently turns signals into bytes on a socket that a QSocketNotifier watches. readSignalBytes then starts the termination path, and the commit-data request from the session manager feeds into the same path. If the request lands while only a nested loop is spinning, such as a modal alert's exec during start-up, a quit issued then probably ends only that nested loop, or nothing at all. The main loop's later exec then starts fresh and the request is forgotten. I'll pull the ending step into an endEventLoop helper that closes the open windows and asks the loop to quit.

To make the request reach the main loop, I'll add a QTimer member, retry_, that keeps repeating the request until the main loop takes it. I prefer this to queuing a single call, because a single call may be consumed by the nested loop. Still to check: how the timer is stopped once the quit has reached the main loop, and that a second signal does not start a second timer. A test should raise SIGTERM during a modal dialog before the main exec, and assert that the windows close and the main exec returns.